The memo drop-down ignores its control's MaxLength when a user types or pastes into the dropped memo, so it can end up holding more text than the field allows. It also offers no way to give the memo a context menu of our own. Setting the edit text splits it only at CR LF and throws away empty lines, so blank lines in a memo are lost. The grid's memo cell editor keeps its own line-splitting rules, which can drift from this. The memo should respect MaxLength, accept an optional custom popup menu, and keep empty lines consistently everywhere.

Today the memo's lines come from MemoLines(), which splits the plain text on LF. It drops a trailing empty line only when the text ends in a break, and it turns a single empty line into no lines at all. Change() is a separate path. When text arrives from the edit, it splits on "\r\n" with SkipEmptyParts. That means "one\r\n\r\nthree\r\n" loses its blank middle line, and a lone CR or LF is never treated as a break. The grid editor already has a better rule in a local CellLines helper: split on CR LF, LF or CR, keep empty lines, and drop only the final empty piece. I want a single rule for all of these. I'll move that helper into the dropdown namespace as a free function, MemoLinesOf, and declare it in the header so the grid calls it instead of keeping a copy. MemoLines() and Change() will both use it. One consequence: a lone "\r\n" now gives one empty line, not none. Empty text still gives an empty list, because splitting "" yields one empty piece, which is then removed.

QPlainTextEdit has no max-length property, so I'll enforce the limit after the fact in the textChanged handler. When MaxLength() is positive and the memo is dropped down, the new function LimitMemoLength works out how far the text runs over. It then deletes that many characters to the left of the cursor, because the cursor sits right after whatever was just typed or pasted. The count is clamped to the cursor position so the cursor can't move past the start. The deletion happens under a QSignalBlocker so it doesn't re-enter textChanged. OnMemoChange still fires once, after the trim. I'm checking DroppedDown() so that programmatic setPlainText in BeforeDropDown isn't cut down; the limit is about what the user enters.

For the context menu, I'll add a non-owned QMenu* MemoPopup. In BeforeDropDown I set the context-menu policy to CustomContextMenu when MemoPopup is set, and back to DefaultContextMenu when it isn't, so clearing the pointer brings back the built-in menu on the next drop. The customContextMenuRequested handler maps the point from the viewport to global coordinates and pops up the menu, checking the pointer again in case it was cleared.

Tests should cover these cases. "one\r\n\r\nthree\r\n" gives {"one","","three"}, and "\r\n" gives {""}. With MaxLength 4 and "ab", typing "cdef" at the end leaves "abcd", and "abcd" survives when the drop-down is hidden. The policy should be custom with a menu set and default after it is cleared. The grid code also needs its local helper removed and its QRegularExpression include dropped.